The calendar (F2) reaches into the whole session state, even though all it needs is the screen and a date source. It should depend only on those two things, so it can be reused and tested on its own. Its behaviour should not change, and paging across a year boundary should stay correct.

Today showCalendar takes a SessionState and uses it for two things: drawing through the window helpers, and reading the current date from s.fixedDate. drawMonth and drawSixMonths are also typed on SessionState. That means the calendar cannot be used without a full session. I am narrowing this to a Ui for drawing and a DateSource for the date. The header forward-declares both types instead of SessionState. SessionState probably provides both, so the callers, the F2 handler in mainMenu and the calendar tests, can simply pass s twice. A single combined interface would have tied the calendar to the session's shape again.

In the test file, runCalendar and the close-and-restore test need to pass s as both arguments. I also want a paging case that crosses the year going backwards from June: with the centre at 1 June 1993, PgUp should show November 1992 first, December 1992 as the centre and April 1993 last. This pins down the wrap from month 12 back to January in drawSixMonths. The close test still checks that the screen cells are restored, that window 6 is closed and that the colour is 0x70.